The lock file of a running player, and the hand-over socket through which a second start passes its files to the running copy, live in the runtime folder named by XDG_RUNTIME_DIR. That folder should only be used when it belongs to the current user and nobody else may enter it. If it is open to others, the player should pick a private folder instead. If it is missing, it should be created private. This keeps a running copy's lock and hand-over point out of other users' reach.

`RuntimeFolder()` decides where `InstanceLock` puts its lock. The lock's `Stem()` is also where the hand-over socket is named, since the running copy serves at `SocketPath(lock.Stem())`. As far as I can tell, `RuntimeFolder()` probably takes XDG_RUNTIME_DIR as given, without looking at who owns it or what mode it has. Now that a second start sends file names to the first copy over that socket, the folder matters more than it did when it held only a lock file. I need to confirm exactly how the folder is chosen today and what it falls back to.

The rule I want is this. Accept the folder only if it is a directory owned by this user with no access for others. If the named folder does not exist, create it with owner-only permissions and use it. Otherwise, fall back to a private folder of the program's own, also created without permissions for others. Rejecting the folder is better than changing its mode: the folder is not the player's to alter, and a folder open to others says nothing good about who else might have put things there. The lock and socket names keep following `Stem()`, so the hand-over code needs no change as long as both ends ask the same function.

The test should set XDG_RUNTIME_DIR to three folders in turn: a 0700 temporary folder, the same folder opened for read and search by others, and a missing subfolder. For each, it checks that the folder is used exactly when expected, and that whatever `RuntimeFolder()` returns exists and has neither read nor search rights for others. It also checks that a lock taken afterwards still succeeds and that its file path is `Stem()` plus ".lock". The test must restore the original XDG_RUNTIME_DIR at the end. The "owned by someone else" case cannot be staged without another account, so that part is only covered by the code.